When a read of a mounted .qel fails because its media is damaged, the reader only gets an error code. Nothing says which file failed or where. The mount should say this once per file, naming the damaged chunk and its byte range: on stderr in the foreground, in the system log as a daemon. That lets a user find and replace the broken file.

Today `Read` goes through the handle's `ReadAhead` and turns a failed HRESULT straight into `-ReadErrno(hr)`, saying nothing. I want the failure told where the read meets it. So `Read` calls the stream's reader `SyncRead` directly and passes any failure to a new `ProtectedView::TellReadFailure`. Dropping `ReadAhead` keeps each failure tied to the read that met it. The reader probably already unseals ahead of reads that come in order, so little should be lost. That still needs a check.

Players retry, so one damaged chunk can fail many reads. I keep a `told_failed_` map from the .qel name to its `SourceStamp` and speak only when the stamp is new. A file replaced under the same name is then told again. The lock covers only the map. The message text comes from `DescribeFailurePlace` on the stream's filter, falling back to `DescribeStatus`. Where it goes follows `tell_skipped_`: stderr or syslog.

The test should pin the exact foreground line: file name, chunk number, and byte range with an en dash. It should also check that the line appears once in the log even after several reads hit that chunk.